The process record currently frees its name field when it goes back to the pool, so a name that the record only borrows can get freed too. It also keeps two separate booleans for closing input and output. The pool should release only name storage it owns, and the record's per-process options should be easy to reset and extend together.

Today give_back frees pr_Arguments and pr_Name under pool_lock and nulls both before pushing the record onto free_records. That assumes pr_Name always points to heap memory the record owns. If a caller sets the name to a literal or to a buffer it keeps itself, returning the record would free memory the pool never allocated. I want to split the two roles. A separate pr_NameCopy will hold only the duplicate the record allocates, and give_back frees and clears just that. The public name pointer can then point either at that copy or at caller storage. I prefer this to adding another boolean saying whether the name is owned, because the owning pointer is itself the record of ownership.

In the same spirit, new_process_record resets one pr_Flags word to 0 instead of setting pr_CloseInput and pr_CloseOutput to FALSE. Every place that reads or writes those booleans, and the code that fills in the name, still needs a look. Tests should check that a record given a borrowed name can be returned and reused without a bad free, that an owned copy is freed, and that a fresh record starts with all flags clear.